In the comparison chart, labels of packings that sit close together are drawn on top of one another and become unreadable. This is worst around the current packing, whose own label can be hidden under its neighbours' labels. A label in a crowd should move to a free side of its point: right, left, above or below. If no side is free it should be left out rather than written over another label. The current packing's label should get first choice. A new drawing should start with no space taken.

Today DrawTextBlock lays a block out in one of two ways. It uses LayoutTextBlock at the requested alignment. With kTextKeepInside it uses KeepInside, which flips the block to the other side of its point and clamps it inside the clip. Neither knows about other texts, so two labels on nearby points overlap freely. The comparison chart also draws each label inside the marker loop, so point order alone decides who ends up on top.

I will add a style bit, kTextAvoidOthers, and a helper, AvoidOthers. It tries the right side first, then the left, above and below. For the left side the lines get their padding mirrored through MirrorPadding, as KeepInside does when it flips. Above and below are offset vertically by half a text height plus one scale step, so they clear the row of the side labels. A candidate is accepted only if the region contains its bounds and no rectangle in a new TChartContext::avoidedTexts list intersects them. The accepted bounds are then recorded. If every side fails, AvoidOthers returns an empty layout, and DrawTextBlock returns early when nothing is placed, so nothing is drawn. I do not clamp a label inside as KeepInside does: shifting a label could push it onto another one, and leaving it out is clearer. InitChart must clear avoidedTexts so each drawing starts free. Only texts drawn with this bit enter the list, so axis text and other text is not blocked.

The chart code moves label drawing after all markers. It uses two passes so the current packing's label chooses first, and it still keeps one label per packing when there are several methods. A test draws five labels at one point and checks that they land right, left, above and below, and that the fifth is absent. After a fresh StandardPlot, a new label must take the right side again.